The ADIF reader mishandles two inputs. A tag with a declared length of 0, such as <NOTES:0> or <FREQ:0>, should be an empty value that leaves the field alone, but it currently can overwrite the field. A millimetre band such as "6MM" (47 GHz) is shown as "6", which is indistinguishable from the 6-metre band. Empty tags should change nothing, and millimetre bands should keep their "MM".

In keepAdifValue, the only early exit today is when no length was read. A declared length of 0 therefore goes on as a real value. For Band it ignores the length and takes whatever text was fetched, probably the text that follows, including the next tag. For other tags it keeps zero characters, which overwrites whatever the field held. I want a zero length to return false, the same as a missing length, so the field keeps its old value. That one early check covers every tag, so I don't need a per-tag fix.

For Band, the code cuts at the first 'M' or 'm', which turns "6MM" into "6". I will keep cutting there, except when the next character is another M in either case; then I keep both letters. I need the bounds check unit + 1 < text.size(), because a bare "2M" ends at the unit. Tests should cover several cases. <NOTES:0> and <BAND:0> followed by another tag should leave the fields unchanged. "6MM" and "6mm" should stay whole, while "20M" still gives "20".